The receipt-printing tests set up a separate fixture just to check that a receipt longer than one page repeats its heading and numbers its pages. Each fixture setup costs another print run, and this check can share the existing test that prints a collection receipt and a payment order. Please fold the long-receipt check into that test and keep the same assertions: more than one page, a heading on every page, and "Página n de m" on each. Update the test's name and comment so they describe all three receipts.

Today a dedicated test prints the long receipt with imprime("CB", "000200000899X", "CB.rpt", 1) and splits the text on form feeds. It reads PdfTools::pageCount(m_pdf) into a local, asserts that count is greater than one and equal to the number of text pages, and then checks every page for the heading and the "Página %1 de %2" footer. The collection and payment-order test next to it prints other documents through the same fixture. Probably each test pays for its own setup, which is why related checks elsewhere are being merged into one test too.

I will move the block to the end of the first test. It has to come last because ASSERT_GT and ASSERT_EQ return from the test when they fail, and at the end they cannot hide the earlier EXPECT checks. The position also matters for m_pdf. It should hold the file from the most recent print, so the page count is read right after the long receipt is printed and not before. I will call the split pages largo so the name cannot clash with the first test's own variables. I will also drop the separate paginas local and use largo.size() both for the bound and for the total in the footer, with one assertion tying it to the PDF's page count. That keeps the two counts from drifting apart. A SCOPED_TRACE per page still identifies which page fails.

The test name and its leading comment need to mention the long receipt. The comment that described the old test becomes an inline comment above the block. The pinned behaviour stays the same: more than one page, text pages equal to PDF pages, and the receipt number, copy label, client, column titles and correct page numbering on every page.